Applying a language file to the windows is very slow when the file is large: it can take many seconds before the translated texts appear. Every text is looked up by reading the file again. The file should be read once per apply, and the result should look the same as now. Separately, the default language file should be found wherever the application keeps its read-only files, not only beside the executable.

Right now, ApplyLanguageFile builds a local LanguageTexts that keeps only the path. Every call to its Text method builds a new SettingsFile(m_path) and calls ReadText(section, key, current). So each caption, tooltip and list entry opens and parses the whole file again, and for a big translation with many controls across several windows that adds up to seconds. The fix is to parse once and look up in memory. I'll move LanguageTexts into settings, under settings/LanguageTexts.h, and give it a static Load(path) that reads the file a single time. The apply helpers (ApplyToWindow, ApplyToComponents, ApplyToList) already take a const LanguageTexts&, so they keep working through Text(section, key, current), and the fallback to the caller's current text stays. Caching inside SettingsFile would also work, but it would couple every settings reader to a cache. Keeping the parsed texts as a value that lives only for one apply is simpler. The new header needs a check that it offers the same Text signature, and that a missing file or a missing key still returns current.

DefaultLanguageFilePath currently returns LanguageFilePathFor(applicationFilePath()) as it is. I'll keep only the file name from that and pass it to AppPaths::FindReadOnlyFile, so the lookup follows the same read-only search as other bundled files. Tests should check that loading a file once gives the same texts as the old per-lookup read, including section and key matching and the fallback for absent entries. They should also check that the default path resolves through AppPaths.